The periodic table panel has the only way to temporarily show one element's eighteen lines in place of the user's element list. That logic lives inside the panel. It should be available from the element-list module, so other callers can use it. The user's list, counts and selections must still come back exactly as they were.

Today EdPTbl::ElementList_ShowIntensities does everything inline. It saves gElementLines, gNumElementLines, the window counts, intensities and concentrations, the selected ROI line, gCurrentLine[1].Z and gShowRoiWindows, and it sets gUserElementList. It fills the list with the element's lines 0 to 17, runs EdRoiT_ShowModal, then restores all of it and refreshes the main form. All of that is element-list state, so it belongs beside ElementLines_Refresh. I'll move it into a view-level function that takes the atomic number and a callback for the modal part, which makes the panel just a caller. I'll size the list from kLastLineIndex + 1 rather than the panel's private kLinesPerElement, which then goes away.

The restore has to happen after the callback returns. I'll accept an empty std::function and skip the call. A test should check that after the call the list, its counts and ROI selection, the current Z and the ROI-window switch match the values from before. It should also check that inside the callback the list holds exactly eighteen lines of z, with gUserElementList true.